The received device keys in a calendar keyring are kept in plain byte order of their UTF-8 device ids. The stored keyring record lists devices in ascending UTF-16 code unit order, and the desktop application reads that order. The two orders disagree when an id contains characters outside the Basic Multilingual Plane, such as emoji, next to high BMP characters like fullwidth punctuation. In that case the list this side produces does not match the record the desktop expects. Received device ids should iterate in UTF-16 code unit order, and lookups by id should keep working.

Right now `CalendarKeyring::Received` is a `std::map<std::string, EpochKeys>` with the default comparator, and its comment says "ascending device id". That means lexicographic bytes of the UTF-8 encoding. For most ids this matches UTF-16 order. It breaks when one id has a BMP code point at or above U+E000 and another has a supplementary code point. In UTF-8 a character like U+FF01 encodes with a lead byte below that of U+1F600, so the fullwidth id sorts first. In UTF-16 the emoji becomes a surrogate pair starting with 0xD83D, which is below 0xFF01, so the emoji sorts first. Whatever walks `received()` to build the stored keyring record therefore emits devices in an order the desktop application does not expect.

The narrowest fix is to change the map's ordering rather than sort at serialization time. The comment already presents the map order as ascending device id, and any other iteration over `received()` probably assumes the same thing. I'll switch the comparator to a UTF-16 code unit comparison. A `Utf16Less` in the base UTF-8 utilities header looks like it is meant for this, so the header will include that. I'll also rewrite the comment on `Received` to say why the order matters: it is the order the stored record lists devices in, and the desktop reads it. Re-sorting in the serializer would leave two orders in play and invite the next caller to get it wrong.

There is a knock-on effect in `keyFor`. It currently builds a `std::string(deviceId)` only to call `find`. If the comparator is transparent, and I still need to check that `Utf16Less` declares `is_transparent` and accepts `string_view` on both sides, then `find(deviceId)` works directly and saves the allocation. If it is not transparent, the plain call will not compile, so the build will tell me. `withReceived` and the constructor pass `Received` values around. Code elsewhere that names `std::map<std::string, EpochKeys>` explicitly, instead of using the alias, would stop converting, and I need to look for that.

On edge cases: the comparator has to be a strict weak ordering consistent with equality. Equal byte strings must compare equivalent, so lookup is unaffected for valid UTF-8. I'm not sure how `Utf16Less` treats malformed UTF-8 in an id, and that should be checked before relying on it for arbitrary input. ASCII-only ids, which are probably most ids, keep the same relative order, so existing records stay stable.

For the test, I want ids that actually diverge. I'll use "OWNER" followed by U+FF01 and "OWNER" followed by U+1F600. I'll insert them fullwidth first through `withReceived`, collect the keys from `received()`, and expect the emoji id first. I'll also assert that `keyFor` still finds each one with its own key version. That covers the transparent lookup path through `string_view` with non-ASCII input. A comment in the test will note why the pair was chosen, because otherwise it looks arbitrary.

While in the test file I'll reflow the over-long lines (the `ThrowsMessage` expectation, the `parseId` expectations and bad-id list, and the long event seal case) and split the `crypto()` helper across lines. The implementation file gets the same treatment for the `parts.push_back` call in `parseId`. None of that changes behaviour. It keeps these files within the line width and does not touch the expectations themselves.